Saved document names can collide. When a drug's name is long, the history entries for that drug are cut to fit the 255‑byte file-name limit. Entries that differ only in the cut-away part then end up in the same file and overwrite each other. Manuals with the same title also share a file. Within one download, each distinct document should get a file of its own. A cut name should be visibly marked and should still tell apart names that differ only past the cut. The same manual linked twice should still produce a single file.

Today `HistoryDocumentPath` builds "drug：entry.pdf" under the revision-history folder. Once that passes 255 bytes, it keeps the drug's name and "：" whole and cuts the entry. The existing test row expects ten 錠, then "：", then 72 改, then ".pdf". That protects the drug's name, but it is backwards. Every entry of a drug shares the drug's name, so entries are told apart only by their own text. Cutting the entry is exactly what makes two entries of a long-named drug land on one path. Manuals follow the same pattern: the file name is just the title, so two manuals titled 肝障害 collide.

The fix is to cut in two places and add a mark. When the combined name is too long, the drug's name is cut first, because it is the shared part, and the entry stays whole. At the cut goes a mark: "…" plus eight digits derived from the whole name. Two names that differ only in the part removed then still get different files. With a 100‑錠 drug and the entry "2023年04月　改訂", I expect 72 錠, then "…" and the digits, then "：", the entry, and ".pdf". If the entry alone is too long even next to a short drug name, the entry is cut and marked instead. The ten‑錠 case becomes 69 改 followed by the mark, which still fits 255 bytes because the mark costs 11 bytes. I prefer a digest of the full name over a plain counter here because it is stable across runs and across separate downloads. The same document cut the same way gets the same file name again.

For manuals within one download, a digest alone is not enough when the titles are identical. So the download plan numbers repeats of a title: 肝障害.pdf, 肝障害（2）.pdf, 肝障害（3）.pdf. The numbering applies only when the addresses differ. A manual linked twice with the same address is one document, so both plan entries point at 肝障害.pdf and nothing is downloaded twice into different names. Titles that differ keep their plain names.

Tests can't compare cut paths literally, because the eight digits are a digest. `historyDocument` should therefore check with a `matchesCut` helper, where "…*" in the expected path stands for "…" and any eight digits. The helper probably belongs in shared test support, since the OTC path test and the prescription-documents test need the same check. The new `manualFiles` test feeds a list of title/address pairs into a `FootDocuments` and calls `DownloadPlan` with the drug 薬, both kinds selected and every manual ticked. It strips the library prefix and "医薬品情報/" from each path and compares the rest in download order. The `Manuals` type needs to be declared for QTest columns.

Elsewhere, `OtcDocumentPath` needs the same cut-and-mark rule. Cutting must stay between characters and never split a surrogate pair, so the budget for the kept text shrinks by the 11 bytes of the mark. The prescription-documents download and history paths also need to follow the rule. Their tests with the longest names the service serves should expect one file per document.

The edge cases to pin down are these:
- A name exactly at the limit stays unmarked.
- A name one unit over gets cut and marked.
- A long drug name with a normal entry cuts the drug's name, not the entry.
- An overlong entry is cut after the drug's name.
- Duplicate titles with distinct addresses are numbered.
- A duplicated address maps to one file.